Undoing a tidy run a second time goes wrong when an earlier undo has already put a moved file back under a numbered name, such as "a (1).txt", because a new "a.txt" had taken its old name. That file gets reported as a failure. It should count as reverted, with nothing moved and no further copy such as "a (2).txt" made.

In TidyUndo, when an executed move's target is gone and its source name is now held by another file, the code treats that file as the user's, leaves it alone, and records a TidyUndoFailure. It never checks whether the moved file is already back in the source folder under a different name. That is probably what an earlier undo did when the name was taken. I want to search the source folder, base::Dir of SourceAbs, for an entry whose identity matches the recorded r.Identity on dev, inode, size and mtime. If one matches, I count it as Reverted and skip the failure.

I match on identity rather than trying numbered names one by one, because that would tie this check to one naming scheme. I read each folder once with opendir and fstatat, without following symlinks, and cache the keys in a map, since many results may share a folder. Entries that fail to stat are skipped. A folder that cannot be opened yields an empty set, so the failure path stays as before. The test should pin the new case: "a.txt" keeps "new a", "a (1).txt" keeps "old a", "a (2).txt" does not appear, and the counts probably read one reverted with no failures.